Tests that touch the feature database must remember to close a shared, process-wide database when they finish, or later tests see stale data. The database should instead be an ordinary value that its user owns, so no test needs cleanup to stay isolated.

Today the Features fixture resets the world in SetUp and calls CloseDatabase() in TearDown to release a shared database between tests. The ConfigurationDescriptors test, though, already works on a local IniFile built by OpenDatabaseText and hands it straight to DecodeConfigurationDescriptors. The database is moving to a value-owned model: whoever opens it holds it, and it goes away with its owner. After that, the TearDown has nothing to close, and CloseDatabase is probably gone or meaningless, so the override has to go rather than stay as a no-op. I also re-indent the continuation line of the test's database text so it lines up under the opening string.

The Menu fixture needs the same cleanup. It drops its CloseDatabase call and keeps only the reset of the database location. Its tests should pass the opened database explicitly, for example to ShowBanner, and should check effects through output or the record rather than through a shared handle. Every other caller of CloseDatabase still needs a look. The decoding test should keep proving that the result depends only on the IniFile passed in, with no global state carried over from an earlier test.